The window's "保存" writes only the mechanism kind and its parameter table. The duty cycle worked out in the cycle window is lost, and "打开" cannot bring one back. The exported report ("导出") also leaves the cycle out, even when the session has one. I want the cycle to travel with the project. Saving should store the session's cycle. Opening should restore it and show it in the cycle window. The report should include the cycle's results. A file must open again after it is saved. And a project whose cycle is faulty must be refused whole, leaving the window untouched.

Right now saveProject builds a Project from selectedKind() and paramSet and nothing else. openProject checks the kind, ticks its button, calls showKind, and loads the parameters. reportData fills in the run and the chart motor. None of these look at cycleSession, so the cycle lives only as long as the window. showKind resets cycleSession to empty, since a cycle is made for one mechanism. That means any restored cycle has to be assigned after showKind runs, not before, or it is wiped straight away.

On save, I attach the cycle only when it has segments, and I write it with cycleToJson. Before the file chooser opens, I run cycleProblem against the selected kind. A cycle the reader would refuse should never reach disk, and saying so before asking for a path wastes no clicks. The message names the fault through cycleErrorText(inProject(...)). That should name the place from the top of the project file, such as cycle.segments[1], which matches what the command line prints for the same file.

On open, I parse opened->cycle with projectCycle for the file's kind before touching any state. If it fails, I show the error and return, so paramSet, the kind buttons and the table stay as they were. This keeps the promise in the header that a failure leaves everything unchanged. Only after showKind do I move the cycle into cycleSession and call followInCycleWindow, so an open cycle window picks it up. A project with no cycle still yields an empty DutyCycle, which clears whatever showKind left behind, so nothing changes for old files.

For the report, I add a cycle section only when segments exist, built by cycleSection from the run parameters, the catalogue and the session's picked motor. This needs the new includes. Elsewhere, the CLI's fromProject and chooseCycle also read the project's cycle, so files saved here work with the cycle and size commands. Tests should cover several cases. A saved project's cycle must reopen unchanged. A bad stored cycle must leave the window unchanged and report the cycle.-prefixed place. Saving with a refused cycle must write no file. An export with a cycle must include its section, and one without must not.